The receive pipeline's error guard reports a failure with a plain error box that has only an OK button. The user should instead get an error box they can either acknowledge with OK or dismiss with Cancel, and the answer should come back as its own value. The dialog test should cover this box alongside the existing yes/no questions.

Today questionBox handles only YesNo and YesNoCancel. Both build a Question-icon box with Yes as the default button and with No or Cancel as the escape button. The dialog test checks the button set and escape button per case but hard-codes Yes as the default button, and it never checks the icon. I am adding an OkCancel entry to UserMessages::Buttons and an Ok answer. questionBox returns early for it with a Critical icon, Ok as the default and Cancel as the escape, and ask maps QMessageBox::Ok to Answer::Ok. A dismissed box still maps to Cancel, which matches the revised interface comment.

That breaks the test's fixed expectation of a Yes default, so each case now carries its own expected default button and icon. I add an OkCancel row expecting Ok and Cancel shown, Cancel on escape, Ok as default and a Critical icon. The existing rows expect Yes and Question. The icon check matters because the same ask path now serves both questions and errors, and a wrong icon would otherwise go unnoticed.